Opening a large file in the editor is slower and uses more memory than it has to. When a whole text is loaded, the editor's change notifications go to the accessibility layer even when no assistive technology is running. That layer then converts the entire text to UTF-16 only to announce it. The load also reports line insertions and deletions as though an earlier text had been edited. Loading should cost no more than copying the text in when no screen reader is active. Users of assistive technology should still get the announcement, and listeners should not be told about line moves for a text that is entirely new.

Right now SetRawText sets Loading, turns off undo collection, then clears the document, allocates a quarter more room and appends the text. All of these modification events go out as usual. With accessibility wired in, the whole appended text is probably turned into UTF-16 for an announcement that nobody hears unless a screen reader is running. On a large file that is a full extra pass and a large temporary allocation.

We already have Quietly, which runs an operation with the modification event mask changed. It gathers the line changes into QuietLineChanges and replays them afterwards as LinesInserted and LinesDeleted, then emits textChanged and TextEdited when the operation changed something or announceUnchanged is set. I'll move the clear, allocate and append into a lambda. When QAccessible::isActive() is true I'll call it directly, so the announcement still happens. Otherwise I'll run it through Quietly. I'm reusing Quietly instead of adding a second way to silence events so that the event mask gets restored and the change signals come out the same way in both paths.

The problem is that Quietly would replay the recorded line changes, and for a load those are meaningless: the clear reports a deletion of the old text's lines and the append reports new lines. Listeners that track per-line state would churn through both for nothing. Since Loading is already true during SetRawText, I'll make Quietly skip the replay while Loading is set and still emit textChanged and TextEdited. QuietLineChanges still has to be moved out and cleared either way, so nothing leaks into the next quiet operation.

A test should load a text with no accessibility active and check three things: the content is intact, textChanged fires, and no LinesInserted or LinesDeleted is emitted. A plain Quietly edit outside a load should still replay its line changes.